Set can remove a tag from an object's metatext "tag" array while holding its lock, but there is no matching way to add one. A client that adds a tag has to resend the whole array, so concurrent writers overwrite each other's tags. Set needs an "add_tag" option, applied under the lock, that appends a tag only when it is missing.

Today SetLocked handles "remove_tag" by rebuilding next.meta["metatext"]["tag"] from the current array without that element, and it does this while the object is locked. Adding a tag has no such path, so a caller must send the full array and loses any tag another writer added in between. I am adding "add_tag" directly after the remove step. It starts from whatever "tag" holds once the removal and the request's own "tag" are applied, copies each element into a fresh array, and uses JsonSame to check whether the new tag is already there. It appends the tag only if it is missing. When "tag" is not an array, for example on an object with no tags, the result is a one-element array. A value that is not a string, or is an empty string, is rejected with ZOLT_DRIVE_ERR_BAD_REQUEST.

SetChange must also copy the stored "tag" into the change record when "add_tag" is given, just as it does for "remove_tag". The header comment needs to describe the new option. The tests should cover these cases: adding a tag appends it, adding an existing tag changes nothing, and an empty string, a number or an array fails and leaves the tags as they were. Removing and adding in the same request must both take effect, and an object without tags must end up with an array holding the single new tag.